The GIF decode benchmark uses a 40-frame 640 x 480 animation. That is too short to show per-frame costs next to giflib, especially the open-time scan of every frame. It should run on a 100-frame file so that the comparison shows the effect of each frame.

The benchmark decodes every frame of a 640 x 480 animated GIF, both through GifOpen plus GifLoadFrame and through giflib's DGifSlurp. Each side's decode function confirms that it saw exactly 40 frames: DecodeOurs checks n, DecodeGiflib checks gif->ImageCount. The reader's scan is changing so that at open time it checks each frame's LZW data without building its pixels. With few frames that per-frame saving is hard to see against fixed costs, so I want a longer animation. I am moving to a 100-frame file of the same size.

The header comment and both frame-count checks have to say 100 together. Otherwise the run reports a failed decode instead of a timing. The file the benchmark reads must actually hold 100 frames. Wherever that file is generated or checked in probably needs the same update, and that still needs a look. Nothing else in the benchmark depends on the count.